Tests that check which wave format a play or record device was opened with compare it one field at a time, in six separate assertions. The same block appears in more than one test. Make these checks a single readable comparison of the whole format, so that no field can be left out by accident.

Right now the playback test Open_UsesTheDocumentFormatOnce asserts formatTag, channels, samplesPerSecond, averageBytesPerSecond, blockAlign and bitsPerSample one by one from device.lastFormat(). The recording test OpenCapture_OpensOnlyADeviceWithTheFormatBit repeats the same six lines. WaveFormat has no equality operator, so tests cannot compare it as a value. I'll add a defaulted operator== to WaveFormat, which needs C++20. That is cheaper than writing a custom matcher or a helper function, and it also covers any field added later.

Each test then makes one EXPECT_EQ against a brace-built WaveFormat{1, 2, 44100, 176400, 4, 16}. The aggregate order has to match the declaration order, so I'll add a comment naming each value. The extra parentheses keep the braces from breaking the macro's argument parsing. On failure gtest will print the struct as bytes, not by field, because there is no printer for it. That makes failures harder to read but still correct.